The ISO 15765 tests built on the simulator each repeat the same boilerplate. They build mask, pattern and flow messages by hand to start a flow control filter, and they fill a message's payload byte by byte. The helpers that make CAN messages are also duplicated across test suites. I want these tests to share one way of making CAN messages and starting flow control filters, so that each test shows only what it checks and the setups stop drifting apart.

In this fixture's setup I start a flow control filter on the channel by hand. I build three padded ISO15765 messages for mask 0xFFFFFFFF, pattern 0x7E9 and flow 0x7E1, keep a local filter_id I never use, and call pass_thru_start_msg_filter with FLOW_CONTROL_FILTER. The waiting write then appends twenty bytes, 0 to 19, to a bare can_msg by bumping DataSize in a loop. The ISO suite with the UDS unit does the same setup with 0x7E8/0x7E0, and the device-level tests keep their own copies of msg, id_msg and the identifier decoding.

The shared fixture is gaining start_flow_control_filter, which takes channel, mask, pattern and flow identifiers plus an optional filter id out-pointer and tx_flags that default to ISO15765_FRAME_PAD. So here I call it with 0xFFFFFFFF, 0x7E9, 0x7E1. I drop the filter id because nothing reads it, and I leave the default padding, which matches what I build today. I still assert the Result, so a refused filter stops the test as before. The set_config of N_BS_MAX that follows stays as it is.

For the payload I build a vector of twenty bytes filled by std::iota from 0 and pass it to can_msg. That means can_msg, which now comes from the shared CAN message support, has to accept a vector of bytes rather than only an initializer list. That is probably worth a look. The frame must still carry the identifier 0x7E1 and those twenty bytes, which is more than fits in a single frame, so the write still waits for a flow control that never comes. The test's expectations on the write's code and count should keep passing unchanged.